The admin tool and the account dialogs each build and send lobby protocol messages themselves through the raw socket, and some also read the server's reply. They should ask a single lobby-side account service to do this, so the wire details live in one place.

Right now AdminDialog keeps a ProtocolSocket pointer. To send a global message it calls beginMessage, writes a GlobalMessageRequest and calls sendMessage. SetNameDialog and SetMailDialog follow the same pattern. The registration dialogs and SetPassDialog go further: they use beginCommand with a SLOT string, then parse a ResultReply and call endCommand themselves. So each of these dialogs depends on the framing and request types. I'm moving all of that behind a lobby-side AccountCommands object. Dialogs get it by reference, call plain methods such as sendGlobalMessage, and the ones that need a reply receive the result through a typed signal.

The admin dialog's change is small. It swaps the socket for a commands reference, drops the protocol and request includes, and calls sendGlobalMessage. No reply is expected there, so nothing needs connecting. The header needs a forward declaration and the member type updated. Whoever constructs AdminDialog, probably the main window, now has to pass an AccountCommands instance, and that call site still needs a look. A test should check that sendGlobalMessage writes the same GlobalMessageRequest as a one-way message, not as a command that waits for a reply.